Login still compares the password digest a client sends with the users table byte for byte, and a password change writes that digest unchanged. We want the table to keep a stored form derived from the digest instead, with logins and password changes working as before and older databases still usable.

Today Login fetches the row through TServerData::PasswordHash and compares it with the PASSWORD attribute as a plain string. A NEW_PASSWORD is written into the users table by a raw UPDATE, but only after OpenSession succeeds. Since the comparison and the write both sit in the task code, any change to how passwords are kept would touch every caller. I'd rather have the data layer own it. It would offer one call that answers whether a digest matches the login, and one that stores a new digest. Then Login never sees the stored text, and a missing user is simply a mismatch. The order stays the same: the new password is stored only after the session opens.

The data layer has to change with this. The demo seed must write the stored form. A database from an older server still holds bare digests, so on open those rows need converting, and rows that are already stored must be left alone. Tests should pin down several cases. A correct digest logs in. A wrong digest or an unknown login raises ERR_LOGIN_FAILED. A NEW_PASSWORD works on the next login while the old one stops working. A file seeded with bare digests still accepts its original passwords after it is reopened.